Tests that capture trace output can wait until a line containing some text shows up, but they only learn whether it appeared. They cannot tell when it arrived or see the matching message itself. Some tests need to compare timing, for example how long after an action a trace line came in, or which of two lines came first. The capture should record when each message arrives, and tests should be able to get the first matching line back, not just a pass or fail.

Today Serve pushes each received message into m_listMessages as kind plus block, under m_lock, and then notifies m_changed. WaitForLineContaining holds the lock and scans the list for a text-kind message whose Text() contains the string. On a match it returns AssertionSuccess. Otherwise it waits on the condition until a deadline of dwLimitMs from the call. On timeout it builds an AssertionFailure saying how many seconds it waited. Nothing in SMessage records when a message arrived, and the match itself is thrown away. I'll add a steady_clock timestamp to SMessage and take it at the point of push_back inside the lock, so the order of the list matches timestamp order. steady_clock is the right clock because the deadline arithmetic already uses it and it can't jump backwards.

Rather than duplicate the scan-and-wait loop, I'll pull it into FirstLineContaining. It returns std::optional<SMessage>, a copy taken while the lock is held, so callers never keep a reference into a list that Serve or Clear may change. WaitForLineContaining then becomes a thin wrapper that keeps its exact failure message. The header needs the new field, the new declaration and <optional>. Any other code that builds SMessage with two-element braces probably needs a look, because the third member would otherwise be value-initialised. A test should check that the first matching line is the earliest one. It should also check that timestamps don't decrease along the list and that a timeout gives nullopt.